When the link to the communication server fails at startup, the user gets only a bare "通讯服务器连接错误！" box, sometimes after the link dialog's own box. That is two boxes and no hint of the cause. The user should see one box that says what failed, naming the server address and port, and what to do, such as starting the server or fixing SYSTEMSET.INI.

Today TfrmLink ends a failed link in two ways. Socket errors and reply timeouts go through failConnection, which calls showLinkFailure and so shows the dialog's own box, then asks for the program to end. A bad port in SYSTEMSET.INI, or a reply that cannot be read, just calls done(Rejected) and shows nothing. The main window then always adds its generic box, so the user sometimes sees two boxes and never learns the cause. I want failConnection and showLinkFailure to take a cause string. The silent paths set m_failureCause instead. The header exposes isFailureReported and failureCause so that connectLink can skip its own box when the dialog has already spoken, and otherwise append the cause.

CSocketError has to switch on the error code, because host-not-found and connection-refused call for different advice. serverText gives the address and port for the user, separate from linkTarget, which is for the log. The opener needs a fallback cause when the dialog supplied none, for example after an exception. connectLink should return bool so that the database is not tried without a connection string, which would raise a second box. A test should stop the site's link server and check that exactly one box appears and that it names the server and port.